The wizard test that opens a new path with the default settings fails on any system whose language is not English. It expects the colour box to read the literal "ByBlock", but the dialog shows that name in the system's language. The check should still confirm that colour 0 is chosen, without depending on an English system, so the suite passes under other languages as well.

Today the test OpensOnANewPathWithTheDefaults checks that s.color is 0, then compares the text of combo 229 with the hard-coded u"ByBlock". The colour combo fills its entries from translated text, so under another system language the dialog is right and the test fails. The settings check on s.color already covers the value; the text check only needs to confirm that the combo shows the entry for colour 0, in whatever language it uses.

I could read the translation table directly, but the combo may add its own formatting to each entry. The safer expected value comes from the widget itself: build a standalone CWizardColorCombo, call FillWizard, select colour 0, and compare its currentText with the dialog's combo. That pins what the user sees, meaning the same entry the combo gives colour 0, without tying the test to one language. It needs wizardcolorcombo.h, which is already included, so I only reorder the includes so they sort alphabetically. A short comment says the expected value is "ByBlock" in the system's language, so a reader still knows what is meant.